Today the config load/save code and the program's wiring reach straight into the ADC analysis window's widgets. They read combo indices, line-edit texts and checkbox states, and they set them directly. Any change to that window's controls can break the configuration file handling or the temperature test. The window should own its controls and expose only what the main configuration and the temperature test need, with today's loading behaviour kept.

Right now SaveConfig fills MainConfig through IndexOf on anx->NPointIndex, TXScale, CFunADC, ComFun and CMAVR, and through EREFV->text(), EGv->text() and four isChecked() calls. LoadConfig uses a local Select helper that clamps an out-of-range index to -1. The temperature hooks in CreateWindows touch BADC, EREFV and FastRead directly. FormActivate sets NPointIndex with findText("256"). All of this ties outside code to Qt widget types and member names. I'll give TAnxADC a ConfigValues struct, returned by ConfigShown(), plus one Restore function for each config block. Outside code then depends on the values, not on the widgets. The clamping rule moves into the window: an index outside the selector's range selects nothing.

The load side has ordering effects that I have to keep, so I'll document them on RestorePointsAndScale. The point-count handler runs. The value grid is shown in place of the chart, and the window goes idle. The scale is set on both scale selectors and its handler runs, and moving differences are switched off. RestoreModes runs a checkbox handler only when that box's state actually changes. ShowPointCount sets the selector without running the handler, which matches what FormActivate relies on. Other windows get the same treatment: Option, WeightCAL and TMP need small accessors as well. Tests should cover a round trip of ConfigShown against the Restore calls, out-of-range indices leaving no selection, and the handler firing rules.